Box folder listings can be led astray by a server that answers one page again. The listing only fails when a page comes back empty while the total says more remain. A page that repeats earlier entries is accepted as if it were new. The user then sees the same files twice, and the rest of the folder quietly goes missing.

A listing that repeats itself should fail as a whole, the same way the other cloud providers' listings fail, rather than hand out a wrong picture of the folder.

Today Box::GetFileList pages by offset. It asks for a page at `offset`, appends every entry to `entries`, adds `count` to `offset`, and loops while `offset < total`. The only protocol check is an empty page while `offset < total`, which logs and returns FAILED. Because `offset` always grows by the page size, the loop does end. The trouble is a page served again with the same items: offset still moves forward, so the duplicates go into `entries` and the entries that should have filled those slots are never fetched. Nothing notices.

I want to use the shared PageGuard that the Pellmoor, Swift, FennickDrive and SkerrowBiz listings are also being moved onto, rather than keep a local set of seen ids. That keeps the rule and the log text the same across providers.

The guard fits the loop in three places. `Follow` takes the offset as text before each request. `Item` takes each entry's `/id`, and web links carry ids as well, so they count too. `EndPage(offset < total)` runs after each page. With `EndPage` in place, the hand-written empty-page check should no longer be needed; the guard probably covers a page with nothing new when more is still expected. I still need to confirm that in PageGuard itself.

I also need to check how the guard treats an empty or missing `/id`. A raw `items[i]` is now read once into `item`, both for the id and for BoxFillData. Since `entries` are only handed to `list` after every page succeeds, a failure part-way still hands out nothing.

Tests should pin down several cases:
- a repeated page fails the listing and adds nothing to the list;
- an empty page before `total` is reached still fails;
- an ordinary multi-page folder lists every entry exactly once.